Several C++ sources in the project, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, some continuation backslashes are out of alignment, and some initializer lists pack several entries onto one line. The files need to be brought back in line with the formatter so that a format check comes out clean and later real changes do not get mixed up with whitespace noise. The behaviour of every test must stay exactly as it is.

In this file the NEEDS_PRIVATE_TMP macro has its continuation backslashes aligned to a wider column than the formatter produces, and its GTEST_SKIP line is indented under the if. The help check in HelpAndRefusals, the EXPECT_TRUE with the long usage string, runs past the limit. The clients table in the NoBoard test puts two short vectors on one line in two places. All three spots go against what clang-format would emit. The other files show the same drift: long argument lists, lambdas and for-headers past the limit, and brace initializers packed in ways the tool would lay out differently. So my plan is to run the formatter over the whole tree rather than hand-edit this one file.

In this file I apply the formatter's output as it is and change no tokens myself. The macro keeps its text. Re-indenting the GTEST_SKIP line inside the macro does nothing to how it expands, because the macro is still an if whose body is the skip statement. The usage string literal keeps its exact bytes. The test only asserts that help.out starts with it, so if a single character changed the test would break. The clients vector keeps the same six commands in the same order, now one per line.

One other file, the view-line code, has a hand rewrite mixed in. There the nested ternary inside format is pulled into a named std::string, value, and the readings lookup is hoisted out of the loop. I need to check that this yields the same text. The %9s format string stays the same, and the FAIL string and the hundredths call still pick from the same branches. No new test is needed. The existing suites passing unchanged, plus a clean clang-format dry run, are the evidence.